The source layout is inconsistent from file to file. Some short function bodies sit on one line and others are spread out. Some switch cases put the label and statement on a single line. Long calls are wrapped at different widths, so some lines break early and others run past the usual width. This makes reviews noisy and hand edits drift further apart.

The code, including the tests, should follow one uniform layout that the project's formatter produces. Reformatting must not change behaviour, and a later formatter run should leave the files untouched.

In this file, `hasArea`, `Brushing::brushWidth` and `Brushing::boundingRect` each put their whole body on one line, while the rest of the file uses braces on separate lines. `dotRect` and `paintLine` wrap their long expressions by hand at points that fit neither style. Other places show the same drift. `Rectangle::drag` and `Rectangle::corner` put `case` labels and statements on one line. One `rectDirty` emit runs long. Several `connect` calls, an `update` call, `QRectF` chains and test assertions break earlier than needed. The inconsistency comes from hand formatting, not from a single rule.

I'll reformat every affected file with the formatter, not patch individual spots, so the result stays stable on the next run. The implied settings are probably these. Function bodies always go on their own lines, and case labels are never merged with their statements. Lines are packed up to a fixed column limit before wrapping; judging by where lines now end, that limit is around 100. Arguments are aligned after the open parenthesis when they fit that way. When they do not fit, the break goes right after the open parenthesis and the call continues on an indented line, as in `paintLine`'s `setPen` and the `rectDirty` update. The tests get the same treatment so the whole tree is uniform.

No behaviour changes. Identifiers, arguments and expressions stay exactly as they are; only whitespace and line breaks move. The edge case to watch is any construct where the formatter might reorder or merge something meaningful, such as comments next to wrapped calls. I should check the comment above the stroke-image helper is untouched. The existing tests should pass unchanged. The useful check is that a second formatter pass produces no further edits.